Export types and device definitions can be read only from a file on disk, through its path. I want to give them bytes already in memory and get the same result, with the same log lines naming the file. Then callers and tests that already hold the contents need not write a file first.

Today ReadExportTypes sets the file name on a TIniFile, turns off merging of repeated sections and calls Load. If the name is empty or Load fails, it returns BuiltInExportTypes; otherwise it logs each repeated section and goes on. Parsing and file access are tied together, so the logic can run only against real files. The fix is to split it: the path entry point reads the bytes with ReadFileBytes and keeps the old fallback, an empty name or a failed read still giving the built-in types. A bytes entry point then calls ini.Parse. fileName stays as a parameter there only for the "ausgelassen" log lines.

ReadDeviceDefinition gets the same split. A failed read becomes empty bytes, which gives a definition without keys, as the header promises. Its is_regular_file check goes away, and so does the filesystem include. One case still needs a look: empty but valid bytes in ExportTypesFromBytes probably give no types rather than the built-in ones. A test should feed bytes with a repeated section and check the log line and the skipped list.